Chart options that are changed in the options sheet are lost on a restart. A restart keeps the objects added through the sheet, but the sky colour slider, the white star-colouring choice and the ecliptic toggle come back at their old values. These options should persist through the saved settings.

The restart test for chart options only checks that user objects typed into the object page come back after `restart()`. Nothing checks the other options from the same sheet. These are `skyColourIndex`, which the colour page slider sets, `starColouring`, which the white button sets, and `showEcliptic`, which the `kEcliptic` box on the object page sets. Probably these values are not written to settings, or are not read back into the document options and frame palette at startup. I want the save and load path in the settings code to carry them. I don't want them reapplied only inside the dialog.

To pin this down I'll extend the existing restart test rather than add a new one, because it already drives the sheet and restarts. Inside the sheet callback, I set the slider to 20, click white and click the ecliptic box. After the restart I expect `skyColourIndex` to be 20, `starColouring` and `showEcliptic` to be 0, and the program palette's sky colour to equal `toQColor(skyFromSlider(20))`. That last check also shows the restored index reaches the palette, not just the stored options. It needs the sky colour scale header.